When the preview starts, or its button is pressed, the browser is launched with the full preview address, secret included. That address then sits on the browser's command line, which every local user can read. The browser should still reach the preview page, but the secret must not appear in what it is launched with. If that cannot be done, the user should be told to copy the address by hand.

Today both StartPreview and TPreviewWindow::Button1Click call Dialogs::ShellOpen with the address itself. I'll have the browser open a small local HTML page instead: a meta refresh plus a plain link to the address, written to a file only this user can read. The browser's command line then carries only a file URL. For the folder, I take $XDG_RUNTIME_DIR only if lstat shows a directory we own with no group or other bits set. Otherwise I use an ombrix-zudodira folder under $XDG_CACHE_HOME or ~/.cache, created 0700. An existing folder gets fchmod back to 0700, and I refuse it if it is not ours. The file comes from mkostemps, so it is a new 0600 file under a random name and an existing entry cannot stand in for it.

The writer loops over short writes and EINTR. On a write or close failure it unlinks the file and raises EInOutError, and the preview catches that and shows a message. Copying is deleted so the destructor's unlink runs only once. The window holds the file and drops it when HtmlServer::SecretReceived fires, on close, or before opening again, so the page with the secret does not linger. The header also needs string_view. A test should set XDG_RUNTIME_DIR to /tmp and expect the cache folder to be used instead. It should check modes 0600 and 0700, the refresh and link text, and that the opened URL lacks the secret. It should also check that the file disappears after a request with the secret.